The merge window shows no sign of what the two chosen files contain until the merge has run. A user who picks the wrong file, or who wonders whether compensation is needed, only finds out afterwards. The window should show a live preview of the two inputs below the existing controls. It should refresh when a file is browsed, dropped or typed, and when the compensate switch changes. The classic controls must keep their size and look. The window should open large enough for the preview without going past the screen, and it should still shrink cleanly.

Today the main window's column holds the two input groups, the output group, the action row and the status area, and then ends in a stretch. Build sizes the window to the classic size, fixes the minimum, and then shrinks the height to minimumHeight so the window is no taller than the controls. Nothing in the window looks at the input files before DoIt. The only reactions to path changes are UpdateReadiness and clearing the notice.

I will give the stretch's place to a preview panel that lives in another file and has an interface like Request(first, second, compensate), state() and Stop(). I put the panel inside a frameless QScrollArea that takes no focus and has a zero minimum height, with stretch factor 1. That way the spare height goes to the preview, and the window can still be made as small as the controls allow, with the preview scrolling rather than squeezing the controls. Putting the panel straight into the layout would raise the minimum size and change how the classic layout behaves. Zero minimum height and NoFocus also keep UpdateMinimumSize and the explicit Tab order unaffected, though I still need to check that UpdateMinimumSize does not add the scroll area's hint.

I trigger the preview in two ways. Browse and drop are deliberate acts, so ChooseFile and TakeDroppedFiles call RequestPreview at once, and so does toggling compensateBox_. Typing fires textChanged on every keystroke, so that path only restarts a single-shot timer with kPreviewDelayMs, which is defined elsewhere. This avoids reading half-typed paths. RequestPreview stops the timer first, because setText in ChooseFile also starts it and would otherwise ask a second time. It sends a path only when HoldsPath accepts the text and the file is a regular, readable file; an empty string means "nothing here". I keep the last request, and if the new one is equal I skip it, unless the panel's state is Failed. Retyping the same path or re-choosing the same file then does not flicker, but a failed read can be retried. This needs PreviewRequest to have equality, probably defaulted in the panel's header.

Teardown matters. The panel probably reads files on a worker thread. The destructor already sets cancelRequested and waits for the global pool. I call preview_->Stop() before waitForDone so a preview read does not hold up closing or write into a panel that is being destroyed.

For the start size I take the larger of the start width and kPreviewSize width, and the larger of minimumHeight and the kPreviewSize height. I bound that to nine tenths of the screen's available size when a screen is known, then expand it back to minimumSize so the bound never pushes below the controls. I need to add includes for QScreen and QScrollArea. I also need to check that QTimer and QFileInfo are already included, and that the header declares preview_, previewDelay_, previewAsked_, RequestPreview and the two constants.

Tests should pin down several things. Browsing or dropping a file requests a preview right away. Typing requests it only after the delay, once per pause. Toggling compensate requests it again with the new flag. A repeated identical request is ignored unless the last one failed. An unreadable or missing path is sent as empty. The controls keep their classic geometry while the window shrinks below the preview's needs. The start size stays within the screen. Closing the window during a preview returns promptly.